The batch tests only feed the calculator lists that we write by hand. Nothing checks a file the way LibreOffice Calc actually saves it: UTF-8 or Windows-1252, with semicolons or tabs, and with quoted cells that hold line breaks and typographic quotes. Those files should come out with the right columns and results. Windows-1252 input should be said to have been read as Windows-1252. The single-listing command also needs coverage for two refusals: texts longer than the window's field are refused rather than cut, and texts that are not amounts are taken as 0 with a note.

Today `EachFileGivesItsResults` loops over `fileCases()`. For each case it writes the input to `liste.csv` in a temporary folder, runs the program on it, and compares the output, exit code and column notes. Every input there is a string literal in the test source. That means we never check bytes that a real spreadsheet program produced. Those bytes are where delimiter sniffing, quoted multi-line cells, curly quotes, the euro sign and the code page tend to differ from what we imagine.

I want to check in sample files saved by LibreOffice Calc under the test data directory (`TARIFOLUX_TEST_DATA`), with a README there saying how they were made. There are four: UTF-8 and Windows-1252, each saved with semicolons and with tabs. The cases are read from disk into the existing `FileCase` shape. That shape already carries the input, the expected output, the exit code and the expected note lines. So the loop only needs to copy `fileCases()` into a local vector and append these. I assert that each read file is non-empty. A missing data file would otherwise show up as a confusing output mismatch, not as a clear failure naming the case.

For Windows-1252, I don't want a second copy of every expected byte string. The expected output is the same text as the UTF-8 case, only re-encoded. I plan a small `windows1252` helper that walks the UTF-8 text with `firstUtf8Character` and maps each code point through `windows1252Byte` from `runtime/text.hpp`, so that header gets included. If a character has no byte in that code page, the helper fails with `EXPECT_TRUE` and writes `?`. If decoding fails, it advances one byte so the loop cannot hang. That keeps the test honest if someone later adds a character the code page lacks. The note lines for those cases are the UTF-8 ones plus "als Windows-1252 (Westeuropa) gelesen". That text is the program's own wording and probably needs checking against the code.

The expected texts cover the cases worth pinning. The semicolon case's header uses `kAppended` for the added columns, and the tab header spells the added columns out. Row 4712's title holds a semicolon, curly quotes and an embedded newline inside quotes. Row 4713 has "1.500,00" with a thousands separator and a € in the title, and ends with `kWrongCharacter`. Row 4714 has "Abholung" as shipping, which must give the not-an-amount note. The note lists which columns were read and which were passed through. It must be identical across all four files.

The single-listing table gains two rows. In the first, `--hoechstgebot 1000000000` and `--sofortkauf=12345,67` exceed the field, which holds at most 6 characters. The program must leave every result empty, name both columns with their character counts, and exit with 1. This pins that nothing gets silently truncated. In the second, "12,5,5", "1,,5" and "Abholung" are each taken as 0. The fee is still computed (0,25, Erlös −0,25), and the notes are joined with " / ". Note that this order is Sofortkauf, Höchstgebot, Versand, which is not the order of the arguments, and it exits with 0.

Whether the program already does all this is for the run to show. These tests pin the behaviour regardless: encoding detection, delimiter detection, quoted newlines, length refusal and zero-with-note.